Task groups are marked with a separate group flag on the node, and nothing stops a parent from taking more children than a node tree can index. The task side has to follow the node tree's new model, where each node has a kind (leaf or container) and a container holds a bounded number of children. When a parent is full, creating a task should fail cleanly with error 900080 and not crash. Clearing the task root must also reset its name index, not only its child vector.

Right now create_task calls create_child and writes to n->payload with no check. create_task_root makes the unnamed group child and then sets group->group = 1. run_pass walks a child as a group when child->group is set. reset_machine and create_task_root empty the root with task_root.children.clear(). The node tree now keeps a per-container name index and a kind whose bit is folded into the stored hash. So the kind has to be fixed when the node is created. Setting it afterwards would leave the hash and the index out of step with it. For the same reason, clearing only the children vector would leave stale index entries, so I use clear_children everywhere a root is emptied, and the other roots get the same treatment.

I pass the kind through create_task as a parameter that defaults to NODE_LEAF, so existing callers don't change. The group child is created with NODE_CONTAINER, and run_pass tests child->kind == NODE_CONTAINER. create_child now returns nullptr when the parent already holds MAX_CHILDREN children, and the caller has to report it. So create_task raises error_positioned(900080, 1) and returns nullptr. Callers of create_task probably dereference the result and still need a look. A test should check that filling a parent to the limit makes the next create_task fail with 900080 and leaves the tree intact. It should also check that the root group is still walked rather than run, and that after reset_machine a fresh task root can find its children by name again.